Turning the mix or feedback knob on the tempo-synced delay while audio plays makes zipper noise and clicks, because the new value takes effect at once. Also, hosts often re-send unchanged sync values, and each one wipes both delay lines, cutting off the echo tail. Changes should glide smoothly, and a repeated sync value should leave the echoes alone.

Right now setMix and setFeedback store the new value directly. processChannel reads mix and feedback as plain members for the whole block, so any change jumps in a single sample. setSyncLeft and setSyncRight always call reset(), and reset() clears both lines even when the step has not changed. My plan is to give mix and feedback their own glides with a short ramp time set in setSampleRate, and to add a running flag. Before the first process, and right after any reset, the glides snap to their targets. That way the initial setup and restored presets never ramp in from stale values.

processChannel is const and runs once per channel, so the glide cannot advance in place. Each channel therefore steps a local copy, so both sides hear the same ramp. The real glides then have to move forward once per block somewhere else, and I still need to check where. When neither glide is ramping, a fast path keeps the old loop with constant gains. The sync setters compare the new sixteenths with the stored value and return early when they match. Tests should check that a mid-stream mix change ramps and does not jump, that changes before the first process apply at once, and that re-sending the same sync value leaves the tail intact while a different step still clears it.